The command-line tool has its own list of conversion modes and its own switch that turns each mode into a slide choice and a conversion call. The graphical side keeps a separate version of the same logic, so the two can drift apart. The CLI should use the engine's shared notion of save modes. It should also gain a verbose option that reports every failure together with where it happened.

Right now the CLI options header declares its own `Mode` enum: Each, All, First, Second, X. `slideChoiceOf` switches on it to build a `SlideChoice`: every slide, stitched with the direction, or one slide. The runner switches on it again in `dispatch` to call the save procedures. The mode names "each, all, first, second, x" are also hard-coded into the parse error. So there are three places to keep in step with the rest of the engine. I will drop the local enum and use `SaveMode` from conversion/SaveModes.h. The parser will look names up with `saveModeOfName` and build its error from `saveModeTable()`. The mode-to-choice mapping probably belongs to the engine's conversion job now.

What remains for the CLI is the extras: the `--slides` list, hidden slides and picture size. So I rename the function to `slideExtrasOf`, so nobody assumes it still covers the mode. I also add a `verbose` flag, default false, for per-failure detail.

The checks for `--mode x` needing `--slide N`, and for `--slides` going only with each or all, must keep working against the new values. The option tests should assert `SaveMode::XSlide` and `SaveMode::EachSlide`. It is also worth pinning the "--mode is one of …" message listing the table's names.